Every text value placed in a General-sort index key is converted from UTF-8 to UTF-16 before it is encoded, even when it is plain ASCII, which is the usual case. Keys for ASCII text should be built straight from the bytes, giving exactly the same keys as before.

Today encodeSegment handles a text key under kGeneralSortOrder by calling utf8ToUtf16 on v.str() and passing the result to encodeGeneral2010Text or encodeGeneralText, depending on sortVersion. That allocates a wide string for every key, and for ASCII text it buys nothing. I want byte overloads of both encoders that take a std::string_view. Both encoder bodies become a template over the view type, so the code stays in one place. Inside the template each unit goes through std::make_unsigned_t before it widens to char16_t, so a char can never sign-extend. Trailing-blank trimming compares against a plain ' ' so it works for both views. I keep all other behaviour the same, including the 2010 encoder refusing descending keys.

At the call site I check that every byte is below 0x80. Pure-ASCII text takes the byte path. Anything else still goes through utf8ToUtf16. Passing bytes at or above 0x80 raw would be wrong, because they are UTF-8 pieces and not Latin-1 code points. The test should feed random ASCII, control characters included and trailing blanks added, through both paths, both sort versions and both directions, and require identical return values and bytes.